When the temporary staging database cannot be opened, or when setup fails partway through construction (for example a pragma that errors out), the SQLite connection handle is never closed. SQLite hands back a connection object even when opening fails, and because the constructor throws, the destructor never runs to release it. This leaks a connection, and possibly an open file, on every failed attempt. The connection should be released on every exit path, including exceptions during construction. Normal teardown should behave as it does today: the database is closed before the lock is released and the temporary directory is cleaned up.

Today `StagingDatabase` stores a raw `sqlite3*` in `m_db`. The constructor calls `sqlite3_open_v2` straight into it, throws an `Error` if the result is not `SQLITE_OK`, and only closes the handle in the destructor with `sqlite3_close_v2`. `sqlite3_open_v2` usually allocates a handle even when it fails, which is why the error path already reads `sqlite3_errmsg(m_db)`. Because the throw comes from the constructor, `~StagingDatabase` is never called, so that handle is never closed. The same leak happens if anything later in the constructor throws, such as `exec("PRAGMA journal_mode=MEMORY")`, which raises `Error` on failure.

I want ownership in place from the moment the handle exists. I'll make `m_db` a unique-owning smart pointer whose deleter calls `sqlite3_close_v2`. That means editing the member declaration in the header and adding the deleter type there. In the constructor I open into a local `sqlite3*`, reset `m_db` to it right away, and only then check the result code. A `try/catch` around the rest of the constructor would also work, but it has to be kept in step with every new throwing statement. Letting member destruction handle it covers every path, because fully constructed members are destroyed when a constructor throws.

Order matters in the destructor. Members are destroyed after the destructor body runs, so if `m_db` were left to die on its own, the database would close after `m_lock` is unlocked and after `m_dir` is dealt with. I keep an explicit `m_db.reset()` at the top of the destructor so the connection still closes first, as it does now. Every other place that passes the handle to SQLite, including `exec`, `addJetCollation`, `copyTable` and the errmsg calls, now uses `m_db.get()`. Other methods such as `tableNames` probably use the handle too and need the same treatment.

Tests should check three things. A path that cannot be opened still throws the "ne peut pas être ouverte" error and leaves no connection open. A failure after opening closes the handle. Normal destruction closes the database before the temporary directory is removed.